In the settings dialog, where the text comes from can only be picked with the File button, so there is no way to enter a web address. Users want to type a file path or an address themselves, by keyboard or mouse, and see which kind is in use. The dialog's control library has no one-line text box to do this with.

This header's controls are buttons, labels, a drop-down list and panels. Buttons and labels wrap the system's own BUTTON and STATIC windows, so the dialog keys and accessibility tools treat them as usual. There is no edit control for a free-text field. I'll add one built the same way: a TWinControl that subclasses the system EDIT with ES_AUTOHSCROLL and a client edge, so long text scrolls sideways. Its Text and SetText map onto the caption. OnChange fires from EN_CHANGE through CN_COMMAND, the way TComboBox already does it.

The tricky part is the feedback loop. When the program sets the caption, the window text is set and EN_CHANGE follows. That must not look like a user edit, so a setting_ flag guards it. CaptionChanged also skips the set when the window already shows the text. On a user change, I copy the window text back into the caption, and the text check keeps that from setting the window again. OnChange stays quiet while loading. The dialog form then needs the edit, its label with an Alt+X mnemonic, a kind line under it and a taller client size. The test should cover typing by keyboard and by click, the kind line, Apply storing the address, and a picked file replacing it.